When the diagnosis collection runs as root for another user, it walks and reads files in that person's home and writes the archive there itself, using root's rights. Root should make no call of its own in the person's space. The person's logs should come only through the person's own process, with that person's rights. The working folder and the archive should be root's own, in a root-only place. If the person's process isn't running, their files are simply left out.

Today the collector's header says it runs as root inside the user's space. It opens every source without following links, walking from the home. The archive is made in the product temporary folder, and the released plugin's place is in the person's space. That makes root's own calls in the home and puts the folder and the archive there. The platform already has platform::person::RouteToPersonsSpace(), which tells a root run apart from the person's own run (kDirect). The person's process can list, stat and read for us through platform::HeldFolder, and a read in parts, ReadPart, is being added for that. So I keep the descriptor walks for root's own sources, the machine's, and for the person's own run. In a root run, OpenSource refuses any path in the home, and the person's logs are copied in parts within the answer size, keeping the tail up to kMaxFileBytes. The header needs a new root-run paragraph and two declarations. DiagnosisArchiveFolder gives the product temp in the person's run and the new root-only kDiagnosisStaging runtime folder otherwise. CarriedPluginPath says where the carried plugin is written. In a root run that is the archive's folder, because the released plugin in the person's space is not looked at.

The platform folders code has to know kDiagnosisStaging and allow holding it. The test should run as a root run with a test person process, both while it runs and after it ends. It should trap any lookup by path under the home, check that a log longer than one part keeps its tail, and check that a link to outside is not followed. It should also check that an archive asked for in the person's space is refused and that the collection goes on without the person's process.